When the detector finds no person, animal or vehicle, the subject finder falls back to its detector-free method and usually reports an "object". Today that verdict is only demoted to "no distinct subject" when the object's outline fades into the scene. Scenes like a mass of cloud, a mountainside or a ravine seen from above have crisp outlines, so they are still wrongly reported as objects. They should count as no distinct subject when the detector sees nothing of any class there, even faintly. Things the detector has no class for, such as a flower or a rocket, must still count as objects.

Right now, when the detector looked (`found`), the caller made no choice, and the fallback `withoutDetector` returns `Found::object`, I threshold the soft mask at 0.5. I demote the verdict to `Found::attention` only when `subject::outlineStandsApart` says the outline does not stand apart. That catches grass and sea. It misses landscape masses whose edges are sharp but which the detector does not respond to at all.

The signal I want is the detector's own response of any class inside the object region. Even an unknown thing like a flower usually stirs some cells faintly, while cloud or rock stirs none. The `Sight` structure only carries maps for person, animal and vehicle. `of()` clamps `other` onto the vehicle map, and `kindMap` returns empty for `Kind::other`. So the detection side has to change as well. `kindMap` should take the best sigmoid over all classes when asked for `other`. `look` should fill a fourth map. `Sight::kinds` grows to four, `of()` indexes directly, and the `<algorithm>` include becomes unused. I could reuse the decoded boxes instead, but those are cut at `kMinScore`. The faint evidence I need lives below that cut, so the dense map is the right source.

In this file I add a helper that resizes the coarse map to the mask size with linear interpolation. It takes the maximum inside the object mask and compares it against a new threshold, `kFaintest` = 0.1. An empty map means "unknown", and I must not demote on missing data, so the helper returns true there. Linear resizing may smear a faint response slightly past its cells. That is acceptable, because I only look for any trace. The demotion then fires when either test fails: the outline fades, or nothing is seen at all.

The test should plant a sight with no detections and an `other` map shaped like the truth region, at two scales. At a nonzero scale (the test uses 0.2 / 0.7 times the coarse truth map, presumably peaking near 0.2) the verdict must stay `object`. At zero it must become `attention`.